Screens look wrong when drawn at a device scale other than 2, such as 1.5 or 0.88. Fills, clips and images that meet edge to edge in points land on fractional device pixels. The antialiased seams between them let the background show through as faint lines. Nine-part images can also lose a thin part or show soft rows at their edges. Drawing should look as clean at any scale as it does at 2x. Adjacent pieces should share edges in pixels, and small parts should not vanish.

Right now clipToRect adds a plain cairo_rectangle at the user-space coordinates and clips. roundedRectPath does the same when the radius is zero. At 2x most point values land on whole pixels. At a fractional scale the edges fall mid-pixel, and cairo's coverage antialiasing blends two neighbours' half-covered pixels against the background. That is the seam. Images show the same problem: Image::raster passes a viewport of the pixel size to rsvg, which keeps the aspect ratio, so a raster of a different shape leaves part-covered rows or columns.

My plan is to read the current matrix. When it is upright (no shear or rotation, positive scales), I turn each rectangle edge into device space and round it to the nearest pixel edge, with halves going up. Every piece uses this same rounding, so shared edges stay shared. I then add the rectangle under an identity matrix. If the mapping is not upright, I fall back to the exact rectangle. Snapping only the origin and size would not do, because neighbours would still disagree. Each run keeps at least one pixel so thin things don't disappear.

Strokes centre their line on the path, so snapping their rectangle would shift the line. That is why roundedRectPath takes an Edges argument: OnPixels for fills and clips, Exact for strokes. clipToRect can simply become clipToRoundedRect with radius 0. drawImage needs the nine parts placed on pixel runs. The caps are rounded, and they shrink in proportion when the rect is small, leaving the middle at least a pixel. The raster has to stretch to fill. Tests should cover adjacent rects at 1.5 and 0.88 with no partial pixels along the shared edge, rounding of exact halves, a sub-pixel rect still covering one pixel, and a three-pixel nine-part image keeping every part.